Saving a list file gives too little back when something goes wrong. The caller learns only whether the new file was written, not why a save failed, nor whether the old file survived as the backup. A protected backup, or a folder standing at the backup's or the file's name, is not handled. A leftover temporary file that cannot be put in place goes unreported. A fixed name for setting a faulty file aside can clash with an earlier one. Failures should leave a recoverable state, never remove protected files, and give a reason that can be shown to the user.

Today replaceFileWithLines returns FALSE only when the new file could not be written. It returns TRUE once that file is complete, even if a later rename failed and finishInterruptedReplacement has to finish the job on the next start. finishInterruptedReplacement returns nothing and runs only before the file is read. So a caller cannot tell the user why a save failed. It cannot tell that a save went through but lost the old file instead of keeping it as the backup. It cannot tell that a complete temporary file is still waiting because it could not take the file's place.

A bool cannot carry three outcomes, so I am giving replacement a result: replaced, replaced without a backup, or failed. A failure record explains every outcome other than a clean replace. If the backup cannot be removed, because it is protected or a folder has its name, it stays untouched and the save goes ahead without a new backup. If a folder stands at the file's own name, nothing is written. Nothing protected is ever removed. finishInterruptedReplacement now also runs before each replacement and returns FALSE when a temporary file is still waiting, with IoErr saying why it could not take the file's place. That keeps the rule stated at the top of the header: after any failure, either the old file is in place and no temporary file remains, or no file is in place and a complete temporary file waits.

Reasons have to survive to the caller. readText, readLines and writeLines take the failure record too, and the host-file resync and cFile::flush keep the first IoErr. A fixed ".BAD" name gives way to the first free numbered name, up to 999. Tests should cover a protected backup, a folder at either name, a temporary file that cannot be moved into place, and numbered names that are all taken.